Reading numbers from drawing text is slower than it needs to be. Almost every number is a short plain integer or a plain decimal like "-1234.567890". Yet each one is copied to ASCII, stripped of blanks and handed to std::from_chars. Large drawings do this millions of times. I want the common cases read faster, with no change in results. Every text, including signed zeros, 2^53 neighbours, long digit runs, exponents and junk, must give bit-for-bit the same double, or the same int32, as today. Parsed geometry has to stay exactly the same.

Today StrToIntZero and StrToFloatZero work the same way. They build an AsciiText copy of the UTF-16 input and return zero if it is not ASCII. They skip leading blanks and call std::from_chars. Any error, leftover character or non-finite float also gives zero. That is correct, but it costs a copy and a general parser for every number. Most inputs are a few digits with an optional sign and point, so nearly all of that work is wasted.

My plan keeps the present bodies as the general readings, renamed IntFromChars and FloatFromChars. In front of them goes a narrow direct reader that works on the UTF-16 text itself. It skips spaces and tabs, takes at most one sign, then reads digits with at most one point. Anything else, such as an exponent, a second point, a stray or non-ASCII character, or too many digits, falls back to the general reading. The fallback decides exactly as before.

For integers the direct path takes at most nine digits, because a sign and nine digits always fit in 32 bits. Longer inputs still go through from_chars, so overflow handling does not change. For decimals I use Clinger's fast path. If the digits, read as an integer, are at most 2^53 and there are at most 22 decimals, then both the integer and 10^k are exact doubles. One correctly rounded IEEE division then gives the correctly rounded value, the same double from_chars gives. This only holds when double arithmetic is not done in x87 excess precision, so I gate it on FLT_EVAL_METHOD == 0. I could write my own full decimal-to-binary converter instead, but that risks small rounding differences. Handing every case outside the proven range back to from_chars keeps the results identical by construction.

The edge cases are where a plain reader tends to drift from from_chars. The sign must carry through to a zero result, so "-0.0" stays negative zero. Texts like ".", "-.", "+." and the empty string must match the general reading, whatever it returns. ".5" and "5." must read as numbers only if the general reading accepts them. The mantissa must be tested against 2^53 with the right inclusive bound, because 9007199254740993 is not representable. Digits beyond 19 must not overflow the 64-bit accumulator, and 22 against 23 decimals is exactly the power-of-ten cutoff. Whatever the direct path rejects, such as a full-width digit, "+-1", "1,5", a trailing blank or a hex float, has to reach the fallback and get its old answer there.

Nothing outside this file should need to change, because both public names and their contracts stay. The file needs <cfloat> for FLT_EVAL_METHOD.

The tests should compare every result with the existing reference readings, ReferenceFloatZero and ReferenceIntZero, bit for bit. A memcmp of the doubles catches a sign-of-zero mismatch, which == would miss. I want a fixed list that sits on each limit and just past it: 15, 16 and 17 digits, 2^53 and its neighbours, 22 and 23 decimals, long digit runs, and exponent and junk forms. I also want a seeded random sweep of 1 to 24 digits with the point anywhere or absent, blanks, signs and occasional exponents or stray characters. Finally, a random integer sweep of 1 to 12 digits crosses the nine-digit and 32-bit boundaries, plus a few pinned cases like "-2147483649" and "-+1".